The notifier's once-a-minute rate limit and its 10-second run limit are fixed in the code. A test that checks holding and killing of a notify program would have to wait minutes. Callers should be able to choose both intervals, with today's values kept as the defaults.

Right now the notifier compares elapsed time against two file-scope constants. One is kOncePer at 60s. While it has not run out, further calls of the same event kind are held and counted instead of run. The other is kLongestRun at 10s, past which a running program is killed. The stderr message even hardcodes "10 s". A test of the hold or kill paths would have to sleep through these real durations, which is not workable.

I'll make both values constructor arguments of type std::chrono::milliseconds, defaulting to one minute and ten seconds. That keeps existing call sites unchanged. I'll store them in members and have Run() compare against those. Millisecond granularity lets tests use short intervals. The kill message must report the configured limit, formatted as seconds with %g, so it stays truthful. The class comment still describes the 10 s default. A test should construct a Notifier with short limits and check two things: a second same-kind event within oncePer is held, and a program outliving longestRun gets ended.